The shared types these phonebook helpers depend on live in a namespace called `link`: result codes, the prompter, text sources, message boxes and progress. The name is misleading, because these are general base utilities and not anything specific to the phone link. They are being moved under the `base` namespace and headers across the project. This file still refers to `link::`, so it will stop compiling once the move lands. It needs to follow the move with no change in behaviour.

Today `RetryIsEntryEmpty` returns a `link::ResultCode`, with `link::rc::kOk` as its starting value. It retries `phone::IsEntryEmpty` up to three times and stops early on 0 or `kCellOccupied`. `ShowNotConnected` builds a message out of `link::CaptionError`, `link::TextNotConnected`, the error icon, an Ok button and an Ok default answer. `Format` and `FormatText` take a `link::TextSource`. All of these types are moving to `base`, so every qualified use here has to become `base::`. I'm changing only the qualifiers. The retry count, the early-exit condition, the message contents and the `%d`/`%s` filling stay exactly as they are.

I'm not adding a `link` namespace alias to ease the transition. The sibling files (the phonebook file code, the translation table, the handset form) are switching outright to `base::` and `base/...` headers, and a lingering alias would hide the move. The matching header for this file probably declares these same signatures with `link::` types. It still needs a look so the declarations match, and so do its include paths. Callers pass `base::Prompter` and `base::TextSource` already, so the call sites should line up. There is no new logic to test. A clean build plus the existing phonebook and result-text tests should show that result codes, prompts and formatted strings come out unchanged.